The editor's services interface cannot yet ask the user whether to convert something, with "Convert to JPEG" and Cancel as the answers, so the feature that needs that question cannot be built. The folder chooser also sits apart from the other file choosers. Its arguments run folder first and title second, while new uses want the caption first. Its scripted test double answers from a queue of its own, not from the file names. The goal is a convert-or-cancel prompt, and a folder chooser that sits with the other file choosers and is scripted like them.

Today the services interface has `MessageButtons` groups that end at `ImportAnywayCancel`, and `MessageAnswer` values that end at `ImportAnyway`. No prompt can offer a conversion. I will add a `ConvertCancel` group and a `Convert` answer, each placed last in its enum. The test walker's "reply" verb turns a name into an answer through its position in a list kept "in the order of MessageAnswer". That list must gain "Convert" at its end. If I put the new value anywhere else, every later reply in the walks would shift by one. The Qt side shows the group as a "Convert to JPEG" button, which accepts, next to a Cancel button, which rejects. I also extend the header comment so it states what the new group answers.

The folder chooser is `chooseFolder(folder, title)`. It is declared among the miscellaneous services, far from the open and save choosers. I will replace it with `getExistingDirectory(title, folder)` and declare it next to `getSaveFileChoice`, so the caption comes first. I am replacing it outright rather than keeping a forwarding alias, because two names for one dialog would drift apart. The Qt version will also pass the starting folder through `ReadyChooserFolder`, as the other choosers probably do. The scripted double will answer from `m_fileNames` and drop `setNextFolder` and its queue, so tests script a folder with the same "choose" step they use for files.

The callers in `MissingMediaDialog` and `MediaFoldersDialog` need their argument order swapped. Any other callers, and any tests that call `setNextFolder`, still need a look. Tests should check that a folder pick is consumed from the file-name queue and is recorded as a "folder" chooser call with the right title, and that "reply Convert" maps to `MessageAnswer::Convert`.